The line editor's insert/overwrite mode now lives with the rest of the keyboard state instead of as a loose global, and the unzip line-editing tests no longer build. They should reset the mode through its new home, so each case starts in insert mode.

The EditLineKeys test loops over key-sequence cases and clears the bare global `overwrite` before each one. TypingUnhighlightsAndInsModeShowsABlockCursor presses Ins, checks that the console shows a block cursor, and then clears the same global. Clearing matters: after Ins the mode stays on, so it would carry into later cases and later tests and change what typed keys do to the text. Since the flag is now a member of the keyboard state object, `kb_state`, those assignments must become `kb_state.overwrite = 0`.

I keep the tests as they are and change only how they reach the flag. I don't add a reset helper, because the plain assignment already says what the tests need. Nothing else in these tests changes. Other code that still uses the old bare name probably needs the same change, so I will search the project for it. The tests should still show that each case starts in insert mode and that Ins gives the block cursor.